The classic export's safety tests check a full disk at only one point during an export. A disk that fills partway through a later write could leave a half-replaced shop. Every write the export makes should be covered. Whichever write the disk fills at, the export should fail with the Polish "brak miejsca na dysku" message and leave the previous export in www byte for byte. Once the limit is high enough, the export should succeed. The tests should also pin down how many writes a full export makes.

The ExportSafety fixture already has a test that generates a shop, changes it and regenerates under a full disk. It then checks that the old p0.jpg content survives a later successful run. That gives one failure point. It does not show that each write in turn is guarded by the staging transaction. The core has a write limit, SetFileLimitForTests, that lets n writes through and makes the next one fail as if the disk were full. With it I can walk the limit upward from zero without mounting a small file system.

The test generates once, snapshots www, and calls ChangeShop. It then loops with the limit at 0, 1, 2 and so on, clearing the limit with std::nullopt right after each Generate. Clearing it at once keeps a failing assertion from leaking the limit into other tests. Each failed run must report "brak miejsca na dysku" and leave the snapshot equal to the earlier one. The loop stops at the first success. A cap of 20 guards against an export that never succeeds, so the test cannot spin forever. The final count is pinned at 5, which the test explains as the page, three copies and the list of copies. If the export starts writing more or fewer files, this test tells us, and someone has to check that any new write is staged too. The modern generator gets a matching test, which expects 6 writes.

There are two small tidy-ups in the same file. I drop a stray blank line between includes, and I rewrap the GenerateShop call in PicturesNeverGoIntoThePagesOwnFolder. Neither changes behaviour.